The roll test, which runs the app on its roll script and checks the saved frames and the knocked rack, crashes under the leak checker. Its sound plays through the default audio device, which loads the sound server's libraries. The checker's exit scan crashes on those. The test should pass cleanly under leak checking.

Right now OneRollSavesItsFramesAndLeavesTheKnockedRack calls run with only the script path and the name "roll". So the app opens the default sound device, and that pulls in the sound server's libraries. When the process exits, the leak checker scans memory and crashes inside those libraries. The failure is an artifact of the environment, not a leak in our code. Suppressing the checker for these libraries would be more fragile and would hide real problems. It is cleaner to have the test write its sound to a file, dir / "roll.wav", as a third argument to run, so the default device never loads. I'll leave a comment in the test explaining why, so nobody reverts it.

The run helper probably needs to accept this output path and pass it to the app. Whether it already does still needs a look. Other tests that play sound and hit the same crash may want the same treatment. The frame assertions on aim.png through after.png stay as they are. A useful extra check would be that roll.wav exists in dir after the run.